The field message and search code keys everything off bare numbers. Message states like 10, 50, 85 and 110, search states like 20, 45 and 72, and transition and hideout-return codes all appear as literals in the message runner, the drawers and the code that sets them. Reading a line like `FieldMessageState = 70` tells you nothing, and the float run-out logic that combines with a repel message is a cryptic ternary in the encounter code. I want these states to have readable names shared by every file that sets or checks them, tests included. Game behaviour must not change.

Today RunFieldMessage and DrawFieldMessage switch on gs.FieldMessageState with raw integers. 50 and 51 are the hero dying, 70 and 71 the whole party, 80 and 85 the door opening or staying locked. 100, 101 and 105 lead to 110, 111 and 115, the ways home. DrawSearchMessage does the same with gs.SearchState: 20, 30, 40 and 45 are the things being searched, 50 and 60 the finds, 70 and 72 a full bag or purse, 80 nothing found. It returns early for 10 and 15. The home cases also set gs.transitionState = 90 and gs.transitionKind to 5 or 0 by hand, and the death cases call ReturnToHideout(100). None of these numbers mean anything without hunting down every writer.

The writers are spread out. The encounter code picks 10, 20 or 30 when a repel item runs out. It then rewrites the state with `s == 10 ? 11 : ...` when the float effect also expires. Other code sets 70 for a party wipe, 85 for a locked door and 10 or 15 when a search starts. Tests compare against the same literals. So the fix is to name the states once and use those names everywhere, rather than adding comments next to each number.

I'll put named constants in FieldMessageStep and SearchStep. They live in headers, probably world/field_events.h, that other files and the tests include. They stay plain ints, not an enum class, because gs.FieldMessageState is an int. The tests also compare JSON values straight against them, and an `int&` alias is still bound to the state. I'll also add two small entry points in this file. ShowFieldMessage sets a message. ShowFloatRunOut holds the combining rule, so callers don't touch the state directly: holy water becomes holy water plus float, and likewise for gold water and Hetoros, with anything else giving float alone. The transition bookkeeping goes through StartTransition with TransitionStep::StoryFade and TransitionKind::RescuedFriends or DefeatedBoss. ReturnToHideout takes HideoutReturn::Defeated. The rest of the project uses those names too.

Behaviour must stay the same, so each name has to map to the exact old value. The same goes for the transition step and kind and the hideout-return code: StoryFade has to be 90, RescuedFriends 5 and DefeatedBoss 0. That includes Idle being 0. The scenario tests check that FieldMessageState reads 0 after a door is dismissed, and they still compare against a literal 0. StartTransition must also do no more than set the two fields the old code wrote, or the home sequence would change. I still need to check that in the transition code. The default branch, which clears any state on a key press, stays as it is. So does the early return for Found and NothingAhead, which keeps those two search states from drawing a window.

Other files change with this one. The movement and marker code changes StartTransition(30, 40) and similar calls to named steps and kinds. The floor damage code gets StartDamageFlash with named flash steps. The encounter code uses ShowFieldMessage, ShowFloatRunOut and StartTransition(TransitionStep::BattleOpening), and that file needs the new includes. This file now includes its own header, ui/field_messages.h, plus world/field_events.h and world/transition.h.

The tests should keep checking the same behaviour with names instead of literals. A locked door leaves DoorLocked, opening with the key gives DoorOpened, and a chest starts at OpenChest. An emptied chest ends at FoundNothing, a full purse at PurseFull, a full bag at BagFull, and a hidden spot searched again reads SearchFeet. Since the tests compare against the same names the code sets, these tests would still pass if a value was mistyped.